Copying a block that holds a merged cell whose base row is hidden copies the wrong settings. The text already comes from the merge, but the colours, fonts, alignment and read-only flag come from the first shown cell. Pasting such a block should rebuild the merge over the hidden rows the same way merging by hand does.

Cells whose settings are only leftovers also overwrite the target's formatting on paste. These include cells left by a split merge and cells reset to what a plain cell has. Such cells should paste like cells that never had settings.

Today WriteCellStream treats the text and the settings of a cell differently. For the text, it calls ShowsHiddenBase and, when the base row is hidden, uses Cells(C, Rw), so the merge's value goes out. For the settings it always calls CellPropertiesOrNil(C, Rw), which returns the shown cell's own properties, not the base cell's kept with the hidden row. The drawing code is moving to HeldProps and HolderOf, which find the merge's value and settings wherever they are kept. The stream should use the same source. So for the cell where a merge shows, meaning BaseCell(C, Rw) is the cell itself, I take HeldText and HeldProps. A covered cell keeps its RawCells and its own properties.

The second problem is that any cell with a properties object is written with its settings, even if they say nothing. A cell left behind by a split merge, or one whose settings were set back to the defaults, still has an object. On paste, ReadProps then overwrites the target's formatting with defaults. I want to drop the properties before writing in that case, so the cell goes out as plain text, or not at all when the text is empty too. To decide this I compare every field WriteProps writes against a freshly built TCellProperties(nullptr, 0, 0): brush, colours, font size, colour and style bits, border, both alignments, node level, editor, an empty font name, read-only, and whether a TCellGraphic is kept.

Word wrap is the exception. A plain cell wraps according to the grid's CellWordWrapDefault, not the default object's value, so I compare against that. The check only applies to a cell that stands alone. Any part of a merge must keep its settings, because the span information travels with them.

This means the base, span X and span Y normalisation has to move ahead of the check. Right now it runs after the early `continue`. It does two things. A live merge is described by BaseCell and CellSpan. Stale split state, where a cell is not base or has a positive span but is not in a merge, is turned into a lone base cell with spans of -1. Only after that is it clear whether the cell is alone. So I compute Base, X and Y up front, guarded on P being non-null, then decide, and only then apply the "empty text and no properties" skip.

On the reading side, spans in the stream count shown rows. The current fix-up pushes every properties object read inside the block into Spans and calls RealignMergeCells on them. I would rather go through MergeCells for each base cell in Made, giving the stored span plus one. A pasted merge then covers the hidden rows in between exactly as a merge made by hand does, including wherever the base's value and settings end up being kept. Made already records the base cells of the block's merges as made, so the Spans vector can go. I still need to check that MergeCells is fine being called on a cell that already holds those spans and does not split anything it shouldn't.

A test should copy a merge whose base row is hidden and confirm that the base cell's colour and read-only flag are in the stream. It should copy a cell left by a split, and a cell reset to defaults, over a formatted target and confirm the target keeps its format. The word-wrap case needs checking both with the grid default on and with it off. Another test should paste a two-row merge into a grid with a hidden row in between and confirm the result matches a MergeCells over the same area. Finally, a covered cell's own text should still come across unchanged.